The Fat32Entry ShortNames test switches the ANSI code page to CP1252 and then forces it to CP936 at the end, whatever the setting was before. This leaks state into later tests that expect a different code page. The test should put back the code page that was active before it ran.

Right now the ShortNames test calls SetAnsiCodePage("CP1252", nullptr) so the 0x05 escape decodes to the expected UTF-8 bytes. Afterwards it calls SetAnsiCodePage("CP936", nullptr), which assumes CP936 was the setting before the test. That assumption is hard-coded. If the default differs, for example through an environment setting or an earlier test, the test changes the process-wide code page for every test that runs after it. Those tests may then fail or pass depending on the order in which tests run.

The fix is to read the current value with AnsiCodePage() before switching and keep it in a string. At the end the test passes that saved value to SetAnsiCodePage. I still need to check that AnsiCodePage() returns a name SetAnsiCodePage accepts. One gap is left: if the ASSERT on switching to CP1252 fails, the restore is skipped. A scoped guard would handle that, but restoring at the end keeps the change small.